Applying another machine's changes during sync needs a way to write them as one change in one commit. Each record write must keep its own source and, for an addition, the record's id from the other machine, with plain note entries interleaved in their original order.

Today `WriteChange` applies several writes under a single `Source`. Its `sourceOf` callback can adjust the source per index, but it cannot give an added record a chosen id, and it cannot place an entry that writes no record between the writes. `Note` can do the second, but only as a separate call, which would split one synced change across commits. So I am declaring `WriteSynced`, which takes a vector of entries. Each holds an optional `RecordWrite`, its own `Source` and a uid, where an empty uid means a fresh one is made. The store's entry writer then takes these in order. Before each record it emits any pending notes, and at the end it emits the notes left after the last record.

There are edge cases. A change made only of notes must produce those notes and not the generic empty-change note. An addition that is an undo's restore keeps the removed record's id. A record added by one entry cannot be written again by another entry in the same call, because the store only knows it after the commit. Tests should pin down the entry order with notes before, between and after records, the per-entry sources, the given versus generated uids, and that everything lands in a single commit.